Three test files (the chart picture, editors and container tests) each define their own helper for counting a widget's paint events. One copy even names its counter differently. Tests that count repaints should use one shared helper with one spelling, so the copies cannot drift apart and new tests can reuse it.

Right now the chart picture, editors and container tests each keep a private PaintCounter in an anonymous namespace. Each one installs itself as an event filter on the widget, counts QEvent::Paint events and never swallows the event. Two copies store the tally in `paints`. The editors copy uses `count` and an if-increment. That is the same behaviour written three ways. The shared test-support header already exports helpers like screenGrab and showOnScreen in the VTLQTest namespace, so the counter belongs there next to them.

I'll declare the class in that header and add QObject to its includes. The constructor and eventFilter go in the support source file. I'll keep the `paints` member, since two of the three callers use it already, and rename `count` to `paints` in the editors test. Each local class gets deleted and every use qualified as VTLQTest::PaintCounter. The filter must keep returning false so painting still happens. The existing assertions, one paint after repaint and zero for the covered container, should pass unchanged.